Pictures too large to handle should be refused from the PNG header alone, before any decoding. The refusal message should name the size and the limit it breaks. The tests need a cheap way to make PNG files that declare any width, height, bit depth and colour type, including sizes far too large to ever encode.

The decoder reads the size from the PNG header chunk. It needs at least 26 bytes, with "IHDR" at offset 12, the big-endian width at 16, the height at 20, the depth at 24 and the colour type at 25. From these it refuses a picture that is too long on a side, has too many pixels, or would need too much memory to decode. To test this I need real PNG files of sizes like 100000 x 3 or 5793 x 5793. Encoding them through the existing `AppendBytes` callback of stb_image_write would be far too slow and large. A header is enough, because the refusal comes before stb sees the bytes. Spelling out raw byte arrays in each test case would repeat the layout and invite mistakes. So I add one helper that writes the signature, the length 13, "IHDR", both words big-endian, the depth and the colour type. The compression, filter and interlace bytes and the checksum are left zero, since nothing here checks the checksum.

The tests should check the exact refusal text for each limit, and also the sizes just inside them: 5792 x 5792 at 16 bits with 4 channels passes, while 5793 needs 257 MiB. They should also check that a header cut to 20 bytes says nothing and reports a pixel count of zero.